When an order is taken up again, its photos from an earlier run are already marked done. If the studio has since deleted or moved that order's folder, or removed its date folders, the importer quietly rebuilds an empty folder. It then reports the old copies as done even though they are gone. A missing date folder under the branch's common folder can also be misread as the whole share being gone, which stops the entire batch. What should happen instead: only that order is not run, and it says why, with the folder path and a hint to reselect and import. The other orders in the batch still run, and nothing is created in place of the removed folder.

Today rootFolderOf returns the parent of an order's importPath whenever the order has one, and the publicImportPath only when it has none. That parent is the folder that must exist, and its absence is reported as the share gone. For an order whose folder an earlier run built inside the public root, such as share/2024/05/09/A1-1, the parent is the day folder. Removing the 2024 tree therefore looks like the share vanished, and the whole batch stops with a path error. Only the branch's own folder being missing should mean that.

So the first fix is in rootFolderOf. When importPath lies strictly below publicImportPath, judged by name, the root is publicImportPath. The date folders in between are then made like the order's folder, as they are in a first run. I'll add a small liesBelow helper built on PathUtil::isInsideByName in both directions, so that a path equal to the folder does not count as lying below it. Import paths outside the public root keep the parent rule. That keeps the existing "import folder's folder missing" and "under a file" rows meaning what they mean now.

The second problem is the resumed order. If any entry carries importFlag Uploaded, an earlier run put copies in that folder. If the folder is now missing, those copies are gone too, and recreating the folder would hide that. I'll add folderFault, which returns a FolderGone fault only when the order has copies made and PathUtil::look reports a missing code for the folder. A first run whose date folders are missing is not a fault, and it just builds them. An order whose folder is still there is not a fault either. The fault carries the folder and produces the user-facing text, which the GUI layer can show in the end box.

In queueOrders I'll keep a faults list alongside resumes, notes and roots in the PreparedBatch. For a faulted order I append an empty Resume and a null note and skip ensureOrderFolders, so nothing gets made in the removed folder's place. onOrdersPrepared then needs to emit the new orderNotStarted signal for those orders and leave them out of the running work. It must also still set running, even when no order in the batch runs, so the completion poll ends the busy period and allTasksCompleted fires. The fault type must be a registered metatype so it can travel through queued signals and QSignalSpy. The header declares the signal and the faults field, and the rootFolderOf comment needs rewriting to describe the share rule.

Edge cases: the moved folder, the removed 2024 tree, the folder intact, and a first run with the date folders missing. In the 2024 case the other order B lives under 2024/06, so recreating its date folders is fine. A's 2024/05 must not be recreated.

The tests should pin all of this down. In a two-order batch, A taken up with its folder or date tree removed gives exactly one orderNotStarted for A with FolderGone, the folder path, and the exact message text. B still completes with correct copies, there are no path errors, pendingCount is zero, and folderA is not recreated. When the folder is intact, or on a first run, both orders complete and A's photo P2 is copied. The pathErrors data also gets a row showing that a built folder under a missing public root reports the share gone at that root, not at the date folder.